The main window's status bar now shows the GPS log line. Because the status bar eats into the fixed 706×719 client area, the bottom of the form's content gets squeezed or clipped. The window should open tall enough to show the full content area plus the status bar.

The constructor of TForm1 sizes the window as 706 wide by 719 plus the menu bar's sizeHint height. The 719 is the height the form's content was laid out for, and adding the menu bar keeps that client area intact. Once the GPS log's line goes into the window's status bar, that strip also comes out of the same total height, so the content gets less than 719 pixels. The fix is to also add statusBar()->sizeHint().height() to the height passed to resize(), and to update the comment so it describes the area between the two bars. I also need to include QStatusBar.

I use the sizeHint, as the code already does for the menu bar, rather than a hard-coded pixel count. That way it follows the font and the style. Calling statusBar() creates the bar if none exists yet. That is fine because the log line needs it anyway. Where the GPS text is actually written to the status bar still needs a check, so that the bar's hint reflects a real line of text. A test should confirm that the central widget's height equals 719 after construction.